GCD of very large integers on 64-bit words still runs by Lehmer's method alone, which is quadratic and gets slow on operands of hundreds or thousands of words. I want a subquadratic GCD for large inputs. Both the switch point and the recursion's base size should be tunable like the other thresholds.

Right now wgcd reduces the pair only by Lehmer steps. Each step takes a 2x2 matrix from the leading 124 bits (lehmer_matrix) and applies it across all the words. That is quadratic in the operand length, so it dominates gcdnum, binary_gcd and extgcd above wide_gcd_limbs. I'll keep Lehmer's step as the base case and put a half-GCD recursion on top, in Möller's form as in GMP. The recursion finds a matrix from the leading words and applies it to the whole pair by fast products. The current wgcd becomes wgcd_lehmer, and bits124, lehmer_matrix and Matrix move into a shared header so the new file can use them.

This needs two new thresholds. wide_hgcd_words, default 500, range at least 8, with INT32_MAX meaning never: from it on, wgcd reduces by half-GCD matrices, and below it Lehmer's method finishes. hgcd_base_words, default 200, range at least 4, is where the recursion stops and switches to Lehmer steps. Both need definitions and whatever tuning and validation code the other thresholds have; that still needs a look. Tests should compare wgcd against wgcd_lehmer on random and Fibonacci-like pairs, with sizes just above and below both thresholds and with one operand much shorter than the other.